When an encoder is stopped without waiting, the stop flag also cancels its pending frame requests and makes frame outputs stop waiting for the GUI thread. The frame handler never gets the chance to end the stream itself. A non-waiting stop should let the handler keep being asked and finish cleanly. Only a hard stop, one that waits or happens on destruction, should cut off frame requests.

Right now OpenFrameInput and OpenFrameOutput take the encoder's stop_ flag. OpenFrameOutput copies that flag into channel->cancelled under the channel mutex, which covers a cancel that arrived before an owner was registered. Encoder::Stop always calls CancelFrameRequests(this, false) and only joins workers when wait is true. So a soft stop both cancels outstanding requests and marks channels cancelled through stop_. That conflates "stop taking new work" with "abort frame I/O". I plan to add a separate cancel_ atomic and pass it to both open functions. It gets set in the destructor and in Stop when wait is true, and cleared alongside stop_ in StartTask.

Stop with wait false then returns right after clearing pending_, so it no longer calls CancelFrameRequests. With wait true, the HandlerDepth() == 0 check stays before joining. The renaming in this file is mostly mechanical: the parameter and comment now refer to cancel. The header comment also needs updating.

A test should pin down three cases. After a non-waiting Stop, frame requests still reach the handler. After a waiting Stop or destruction, channel->cancelled is set and no request is posted. A cancel set before OpenFrameOutput still marks the channel cancelled.